The integration tests only drive the browser inside the test process. Nothing starts the real program the way a desktop does, in its own process with its own XDG folders. So we cannot check what happens when the browser is killed outright, whether a second start hands over to the running one, or what it prints on stderr. Tests need a way to start the installed browser next to the test binary, see that its window appears, stop it, and read its errors. The in-process run should also report problems to the user as the real application does.

Today the test helpers build a `BrowserRun` that creates an `Application` inside the test with a toolkit, a store and session folders. That covers most behaviour, but it cannot show how the real executable behaves as its own process. Killing it, starting it twice on one profile, or finding its window from outside the process are all out of reach. Also, `BrowserRun` never hands the application a problem reporter, so anything meant to appear in the window's bar is lost. I give the run a `Problems` member, set its post function to `gtk::PostToMainLoop`, and pass it with `app->SetProblems`. That needs the settings header, whose name is unclear to me. I still need to confirm it is the one that declares this API.

For the real program I add a small `BrowserProcess` class. `Program()` takes the parent of `ExecutableFolder()` and appends `tabulon`, assuming the tests sit one folder below the binary. `Environment()` copies the test's environment and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at folders under the given home, so each launch gets a throwaway profile. Caller entries replace same-named variables. `AT_SPI_BUS_ADDRESS` is dropped, probably so the child does not attach to the test's accessibility bus. I make both helpers static so a test can check them without starting anything.

To spawn it I use `g_spawn_async` with `G_SPAWN_DO_NOT_REAP_CHILD` and run the program through `/bin/sh -c` with `exec "$0" "$1" 2>"$2"`. This sends stderr straight to a file with no pipe and no thread draining it. Because of `exec`, the pid I hold is the browser's own, so signals reach it directly. The log name includes `g_get_monotonic_time()`, so several launches in one home each keep their own file, and `Errors()` just reads that file back.

Lifetime needs care. `Kill` sends the signal, blocks in `waitpid` and marks the child reaped, so it never signals twice. The destructor sends SIGTERM and closes the pid, so a failing test does not leave a browser behind. `Running()` polls with `WNOHANG` and reports whether the child is still alive.

To tell that the browser is actually up, I look for its window from outside with `xdotool search --onlyvisible --name`. The caption is anchored with `^…$` to require an exact match. The caption is treated as a pattern, so special characters in it would need escaping. `WaitForWindow` runs inside `PumpUntil` with a limit of 30000 and spawns xdotool at most every 200 milliseconds rather than on every pump. The predicate also ends the wait early if the process has died, and the final `Running()` check turns that early end into false.

This also exposes a gap in the application: session saves are throttled to one a second, so a browser killed in its first second leaves no tabs. I change `SessionChanged` so the first save runs at once and later ones keep the one-second delay. A test should start the program, wait for its window, kill it with SIGKILL, start it again and check the tabs come back. Other tests should check that a second start on the same home hands over and that `Errors()` stays clean.